The track table reader drops any line whose size or par is not a clean number. Other readers of the table still see such a line as a track, so the track list disagrees with them. Every line that has a code should count as a track, with its size taken as written.

Right now readTrackTable filters lines through model::TrackTable::isTrackLine. That check demands a non-blank code with no control characters. It also demands a size written as a number and a par that is blank or a number of seconds. A line with a damaged size or par therefore vanishes from the list, although Tracks and TrackData probably still read it as a track. That makes this list the odd one out. So I will key the filter on the code alone, using isCode on key(line), and keep the size exactly as it stands. A size the profiles don't know then simply matches no size group. Damage checks are better kept as their own question than built into "is this a track".

The first-line-wins rule for repeated codes stays as it is. Blank-code lines still give no track. The header comment has to say all this. A test should show a line with a garbage size or par still appearing, with its literal size. It should also show a line without a code still left out. The callers of isTrackLine elsewhere, such as the fuzzer, need a look too.